The live RZ56 conversion has no way to turn the four channel values into profile rows. Callers and the fuzzer cannot check that plotting stays in range. I want a way to get the four rows on scale 1, truncated and clamped like every other plot row, so huge or NaN readings never yield rows outside int16 range.

Today the conversion layer can convert records, run the QC check and compress values with the square root, but it stops short of rows. A small Rz56Rows struct sits in the header holding four row values, but nothing fills it. What I need is one call that maps the four channel values to rows against SurveySettings.scale1Max and PlotState.pxPerUnit0. I will route every channel through the existing ValueToRow from engine/plot_scale.h rather than write the (max − value) × pxPerUnit arithmetic again, so truncation and clamping match every other plot. That means including the header. The call fills a plain int32_t array of kRz56Channels, and I remove the unused struct.

The edge cases are what the test must fix in place. On 0..2000 at 384/2000 px per unit, 1000 maps to row 192 and 0 to row 384. A huge positive value clamps to -32768, and -1e9 and NaN both give 32767. Values just inside the range truncate toward zero: 1999.99 gives row 0 and -0.001 gives row 384. In the fuzzer I will feed arbitrary floats, scales and scale modes, and check that every row lies in -32768..32767 before compression, then map the compressed values to rows again.